The compare controls currently sit on one long row: the compare buttons, the OLA universe, then "within ±", the tolerance box and Stop. That row makes the window too wide to stand beside the main window on a common screen. The window needs to stay narrow enough to sit next to the main window.

Today CompareControl builds a single QHBoxLayout, row. It holds m_compare, m_compareOla and m_olaUniverse, then the "within ±" label with m_tolerance as its buddy, then m_stop and a trailing stretch. The column then stacks that row above m_result. That one row sets a large part of the minimum width. The live channels window now sizes itself to at least its minimumSizeHint width, aiming to sit beside the main window, so a wide row here would defeat that.

I'll split the controls by meaning. The first row keeps what to compare with. The tolerance label, tolerance box and Stop go on a second row beneath it, which says how and till when. Each row ends in its own stretch so the controls stay left-aligned. The label's buddy link is unaffected. The tab order probably now follows the layout, so I should check that moving widgets between rows keeps the order tolerance-before-Stop. A test should pin that the control's minimum width shrinks, and that the tolerance box and Stop sit below the compare buttons.